Requisitions have no authorization window yet, and the shared authorization tree cannot host one. Today the tree only knows requester → document → lines. It reads a document's number back from the node's text, and it decides documents one by one.

Requisitions need something different. Lines must be grouped under further levels. The tree must show nodes coming from a second query. A number must be readable even when the node text cuts or hides it. The user must be able to approve or reject every line under one node at once, with a single confirmation and a single cancellation record.

The windows that already use the base must keep working unchanged.

Right now `ArmaArbol` clears the tree, adds the "Usuarios" root, reads the rows of `Pendientes()`, and groups consecutive rows. A run of one requester becomes his node, a run of one document becomes a document node, and each row becomes a line under it. A `DocumentoNodo` gets its number by cutting the node's text at `posicionNumero`/`largoNumero`, and its type from the key. The actions `ApruebaUna`, `ApruebaTodas` and `Anula` each go through `actua` one node at a time. The outcomes are `Hecho`, `Cambiado` and `SobreTope`.

Requisition lines break every one of these assumptions. They hang beneath more grouping than a requester. Extra nodes come from a second statement and belong under documents. The number the store needs may not be in the visible text at all. A rejection must cover the whole group in one transaction with one cancellation log.

I could let the requisition member override `ArmaArbol` wholesale, but then it would duplicate the cursor handling, error display and key bookkeeping. I prefer to describe the extra shape in `ConfigAutorizacion` and let the base build it. That means a list of `NivelArbol` entries (key, text, picture) from outermost to innermost, plus the `padreSubnodo`/`claveSubnodo`/`textoSubnodo`/`imagenSubnodo` functions for the rows of a new virtual `Subnodos()`. `Subnodos()` returns an empty query by default, so the other members see nothing new. In the build, a hash from key to node makes a key that is already in the tree reuse that node rather than add a second one. A subnode whose parent key is absent is simply dropped. I only run the second statement when the first returned rows. For the number, `columnaNumero` stores it in the node's data when set, and `columnaReferencia` keeps a readable reference to name beside it in messages.

For deciding a group I add `ApruebaGrupo`/`AnulaGrupo` actions, collecting every document under the clicked node's parent. The default virtual `ApruebaGrupo`/`AnulaGrupo` just loop over the single-document calls, so nothing changes for the others. The requisition member overrides them with one transaction and returns one outcome per document, in order. Since such a member may already have told the user why something failed, a new `Avisado` outcome means "say nothing more". To share code between the single and group paths, I split `actua` into `corre` and `concluye`. `corre` runs the writes and shows a `FallaAutorizacion`, reporting through `sigue` whether an approve-all may continue. `concluye` turns an outcome into its message and removes the node.

Some smaller things go along with this. The picture list grows so the new levels can use indices 5, 6, 11 and 12. The wait cursor becomes a scope guard, so it is restored on every exit, including the early return when a statement fails. An `armado_` flag lets the first showing skip the build when a member built the tree earlier. I also need to register the new requisition window in the requisitions registry.

Tests should pin down several behaviours. Two rows sharing an intermediate key yield one node. A subnode whose parent key is missing adds nothing. A repeated subnode key adds nothing. The number comes from the column when `columnaNumero` is set and from the text otherwise. The default group calls hit `Aprueba`/`Anula` once per document. An `Avisado` outcome shows no further message. A failing `Pendientes()` leaves only the root and restores the cursor.